PrintWindow stores its web view as a plain QWebEngineView, so loadHtml has to downcast it to HostBrowser before it can reach the host page and set the document base. That hidden assumption is fragile. The window should keep the concrete browser type, while callers still see a QWebEngineView.

Right now the header declares browser_ as a QWebEngineView*, and the inline browser() accessor returns it directly. In loadHtml I need hostPage()->setDocumentBase, which only HostBrowser offers, so the code uses static_cast<HostBrowser*>(browser_). That cast is unchecked. It is correct only because the constructor probably creates a HostBrowser, and nothing in the type enforces that. If the member holds HostBrowser* instead, the compiler guarantees it and loadHtml can call browser_->hostPage() directly.

I don't want every includer of the header to pull in HostBrowser's definition, so a forward declaration is enough. The catch is that an inline browser() returning QWebEngineView* would need an upcast, and that requires the complete type. So I move browser() into the source file, where HostBrowser is defined. The public signature stays the same, so callers are unaffected. The constructor's assignment to browser_ still needs a look to confirm it creates a HostBrowser. A test should check that browser() is non-null and that served loads still resolve relative links against baseUrl.